The snake game has no way to stop mid-game. Stepping away means losing the run or quitting it. It also forgets every result once the program closes, so the title screen only ever shows the last game's score. I'd like P to freeze a game in place. While frozen, nothing should move or animate. Pressing P again should carry on as if no time had passed, and Escape should still quit while frozen. I'd also like the best score to be kept between runs and shown on the title screen, so players have something to beat.

Right now runPlayLoop calls runPlayFrame until it reports game over, checking Escape after each frame. runPlayFrame advances the rules from the clock (play.lastClock, frameTime, playTime), so there is no state in which the board is drawn without time moving on. The title loop passes drawTitleScreen only gamePlayed and the last score from upperIndex(snake). Nothing reads or writes a stored best.

For pause, I keep a local paused flag in runPlayLoop. I toggle it on the press edge of scanP, not on the level, so a P held through a few frames flips it once. I seed the previous-key state from keyDown(scanP) before the loop so that a P still held from the title doesn't pause the first frame. While paused I run a still frame that redraws the cylinder from the existing board texture, adds a paused line on top and presents. It never calls the update or reads the clock for play. The reversal pulse, wiggle and food therefore stay exactly as they were. On resume I reset play.lastClock to readClock(), so the next frame's delta leaves out the paused span. Otherwise the snake would jump by the whole pause. Escape is checked in both states.

For the best score, PlayState gets a bestScore field with -1 meaning none. The platform layer loads and saves it; the real one uses a file in the user's data folder, and the scripted platform keeps it in memory. startUp loads it. On game over I call noteFinalScore, which saves only when the score beats the kept one. The title screen takes the best as an extra argument defaulting to -1 and draws it only when it isn't negative.

Tests should pin down four things. A game paused for many frames has to end memberwise identical to one quit at the pause, including a pulse still running. Resuming has to give the same result as never pausing, despite presents advancing the scripted clock. A P held from the title must not pause. A best score should be saved only when it is beaten.